When the online frame is asked to stop auto-stepping, reset display flags or switch to list layout, it does nothing or only flips an app-level mode. The main view never hears about it. So stepping keeps running, stale display state lingers, and the list layout is not applied through the view. The online frame should forward these requests to the main view whenever one exists.

Right now COnlineFrame::StopAutoStep is an empty body whose comment says nothing steps outputs yet. ResetDisplayFlags is also empty. LayoutList only sets frame_.App().m_LayoutMode to kLayoutList and then calls InvalidateView(true). Now that CMorvelanView owns output stepping, display flags and layout, these hooks need to reach it. I'll get the view from frame_.View() and call the view's StopAutoStep, ResetDisplayFlags and LayoutList.

frame_.View() may return null, so each call is guarded. In LayoutList I keep the direct write to m_LayoutMode as the fallback when there is no view, so the mode is still recorded. InvalidateView(true) still runs either way. Alongside this, CAppHooks gains DisplayScaled, DisplayHex and ClearLiveCaches, which reach the view the same null-guarded way through app_.m_pFrame. I still need to check whether the view's LayoutList sets m_LayoutMode itself. Tests should cover each hook with a view present and with none, and should confirm that m_LayoutMode ends up as kLayoutList in the no-view case.